The compression-level constant in the PNG-writing code, strongestPngCompression, is named in lower camel case. That breaks the project's naming convention for constants and reads like an ordinary variable. The constant should follow the convention so it is recognizable as a compile-time constant, and behavior must not change.

The anonymous namespace at the top of the file holds a single constexpr int, strongestPngCompression, set to 9. writePng assigns it to stbi_write_png_compression_level before calling stbi_write_png. The name is lower camel case, like a local variable, while constants in the project probably use a leading capital. I will rename it to StrongestPngCompression at its definition and at its one use in writePng. Keeping the named constant is better than dropping it and writing 9 inline, because the name says why that level is chosen.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The definition and the single use in writePng should be the only places to update, and nothing else in other files should need to change. The value stays 9 and the write path stays as it is, so the only check needed is that the file builds and writes PNGs exactly as before. No new test is warranted.